The same choice between a blended and a plain keyed scaled blit of a source's own stretched surface is written out by hand in three places. They are RenderToWork and the zoom effect in the chara-effect drawing code, and the stretched branch of BlitActorPlain. Each copy repeats the full argument list and the bBlend test. Any fix to how a stretched picture is put on screen would have to be made three times, and the copies could drift apart. The wanted outcome is a single shared place for this draw, with unchanged output at every existing call site.

Right now RenderToWork, DrawZoom and the stretched branch of BlitActorPlain each check src.bBlend themselves. Each then calls either DDBltScaleBlend with &src.Blend or DDBltScale. Both calls use src.lpStretchOwn, the cell origin src.nSrcX and src.nSrcY, a source size sw by sh, and DDBLT_COLORKEY. Only the target rectangle differs. RenderToWork draws into the work surface at (0, 0) at sprite size. DrawZoom uses the x, y, w, h it has just range-checked. BlitActorPlain passes its own rectangle. In all three, sw and sh are computed beforehand as src.nSize times the actor's base sprite width and height. There is no bug in any of them. The problem is purely the duplication.

I'll add one free function that takes the target, the destination rectangle, the GraphicSource and sw and sh, and does the branch. I'll declare it in the header next to RenderToWork and BlitActorPlain, so BlitActorPlain's file can call it too. I could fold the sw and sh computation in by passing the actor, but I'll keep them as parameters. The callers already have them. DrawZoom uses them for its own geometry, and keeping the function actor-free matches what it really needs: a source and a rectangle. Passing the source by const reference is fine, because &src.Blend is only read and DrawZoom's non-const src converts without trouble. I'll define the function at the end of the file, after the effect table. Callers above that point rely on the header declaration, so I need to check that the header is included there, which it probably is.

Behaviour should stay byte-identical. DrawZoom keeps its FitsInt guards in front of the call, and the colour-key flag stays fixed. A test should draw the same source with bBlend set and with it cleared through each of the three paths. It should compare the output against the direct DDBltScaleBlend and DDBltScale results to pin down that the pixels are unchanged. The test-fixture cleanup I'm doing alongside is unrelated to this.